Decoding many streams in a row on one thread keeps reusing a spare ring block only while that block is at most 4 MiB. Larger windows therefore miss reuse and pay for a fresh zeroed allocation on every decode. Raise that limit so bigger rings are kept too. Under AddressSanitizer, the whole kept block is poisoned on every release and unpoisoned on every reuse, and that cost grows with block size rather than with how much the decode wrote. Reads through stale pointers into data a decode actually wrote must still be caught.

Right now `block_memory_free` keeps the freed block in the thread-local `spare` when `page_block_bytes` says it is at most `spare_block_most`, which is 4 MiB. Otherwise it frees the block. A kept block is poisoned across its full `bytes`. `block_memory` and the `spare_block` destructor unpoison that same full extent before handing the block out or freeing it. Raising the cap to 16 MiB lets bigger rings be reused. But if whole-block poisoning stays, every release and reuse of a large block touches shadow memory for its entire size. That is true even when a short stream used only a few kilobytes of it.

I will poison only the prefix the decode wrote. Stale-pointer reads can only land where the decode's own pointers reached, so that prefix is the part that needs guarding. `block_memory_free` takes a `used` count and clamps it to `bytes`. It records the clamp in a new `spare.poisoned` field. Then it poisons exactly that much, after the previous spare has been unpoisoned by its own recorded extent and freed. `block_memory` and the destructor unpoison by `spare.poisoned` instead of `spare.bytes`. The tail was never poisoned, so this stays symmetric. `ring_release` passes `ring_front(c.cfg.window)` plus the smaller of `c.plain_bytes` and `c.dec.ring_capacity`. Once the ring has wrapped, no more than its capacity was ever written. The front area holding the chunk lengths is counted in full. A null block still goes straight to `page_free` and leaves `spare` untouched.

Reuse depends on `spare.bytes` being the true usable size, so that any request up to it fits without a move. The related `page_block_bytes` rounding and its test cover that. On my side, a test should check two things under ASan. First, a block released after a short decode is poisoned over its written prefix. Second, it is unpoisoned again on reuse, with nothing left poisoned past the recorded extent. Also worth checking: a ring between 4 MiB and 16 MiB is now kept and handed back to the next decode that fits.